Sharing a piece frame among several threads is not paying off as it should. Each thread owns a fixed, interleaved set of rows, so if the system puts one thread aside, the whole frame waits for it. The calling thread also paints its own rows between cancel polls and progress updates. Painting itself is slow: every leaf piece is clipped against the bitmap and the rows again, even deep inside a triangle that lies wholly in view. Morph and distortion frames should paint faster, and stay pixel-for-pixel identical to a single painter's result.

Right now `ChooseBands` picks a thread count and `Helpers` starts one thread for every band set but set 0. Set b holds every row y where (y / kBandRows) mod n equals b, with kBandRows at 16. The calling thread paints set 0 with its own `LeafPainter` while it also runs the protocol loop. Each helper paints only its own set, so the frame is not done until the slowest owner finishes. One helper that gets descheduled, or the caller stuck in `ProcessMessages`, holds everyone back. If starting threads throws `std::system_error`, `Helpers` gives up and the caller paints every row.

My plan is to drop fixed ownership. I'll cut the bitmap into contiguous bands of 64 rows and keep an atomic next-band counter. Every thread, helpers included, takes the next free band and paints every released triangle in order on that band's rows, then takes another. When threads are used, the calling thread only releases triangles and keeps the protocol running. At `Finish` it closes the release, takes whatever bands are still free and joins. If a thread never starts, its bands are still taken by whoever is free, so the thread-start failure needs no special path. Disjoint row ranges still mean no pixel is shared, and each row still sees the pieces in recursion order. `LeafPainter` therefore has to take a first row and an end row instead of a band index and count. `kBandRows` moves into this file, and the thread cap becomes a local constant of 16. The smallest height worth sharing becomes two bands, 128 rows.

For per-leaf cost, the code already suggests just tightening `PieceSink`. That still leaves one clip test per leaf. Instead I'll add a fast form of the recursion that asks the painter once per sub-triangle whether it is covered not at all, in part, or wholly. I'll ask `LeafPainter` for a `Cover` that returns this and a `PaintWhole` that skips clipping. Once a sub-triangle is wholly covered, nothing below it is clipped again, and the last two levels of halving are written out. A depth of 1 gives two leaves, and a depth of 2 or 3 gives four. In the four-leaf case the two leaves sampled at mid(m, 0) share one colour.

The arithmetic has to match `MorphTriangle` and `DistortTriangle` exactly. Midpoints use `/2`, which truncates toward zero and differs from a shift for negative odd sums. So I'll use a shift only where the values are known to be non-negative. That holds for geometry corners of a wholly covered piece, and for source points when all three source corners lie inside their picture, since every sample point lies between the corners. That choice becomes a template flag, and reads skip the bounds check only in that case. Outside pictures, reads still yield `kInvalidColor`, and the distortion still turns that into black. `Fits` keeps every corner within ±(2^30 − 1) so that coordinate sums stay in 32 bits. Otherwise the frame falls back to the existing `PieceSink` path. For distortion the second-image corners only move the pieces, so the source corners serve for both sampling slots.

When the frame is cancelled, bands taken at `Finish` still paint only the triangles already released. The painted count stays the number of triangles released before the cancel. A bitmap shorter than 128 rows, or a frame with fewer than two triangles, stays single-threaded.

Tests should compare the fast form with the plain recursion for morph and distortion at several depths. They should cover sources inside and partly outside their pictures, geometry reaching over every border, negative coordinates with odd sums, and corners near the 32-bit limit. Threaded frames with several thread counts and heights that are not a multiple of 64 must equal the one-thread frame. The existing leaf painter tests need updating to the row-range constructor and `Cover` / `PaintWhole`.